Computing the group sums of the zone-factor derivatives is still limited by the processor, not by the arithmetic. Every group is meant to be summed from zero over its own entries in order, and each result must equal the plain group-by-group scan to the bit. Within a zone the groups are short and of varying length, so the work stalls at group boundaries and overlaps little across groups. I want the per-item group sums computed faster, with results unchanged bit for bit and still reported in each item's link order.

Today MarkGroupEnds moves the zone record lists into a MarkedZoneLists and sets kGroupEnd, the top bit of the 16-bit partner, on the last entry of every non-empty group. GroupSums takes a range of groups first..last, splits it at group boundaries into four runs of about equal entries, and walks the four side by side in two two-lane registers. At every entry it stores the running sum to the current group's slot, advances the output pointer by the end bit, and masks the sum to +0 after a group end. FinishRun then finishes each run's tail one entry at a time.

That removes the branch per group, but it leaves only four dependency chains. The masked sum is still computed from the previous sum, so within a run every group's additions wait for the group before it. The loop also stores to memory at every entry, not once per group, and a run stops being interleaved once the shortest of the four ends. The real cost of the plain scan is the unpredictable inner-loop exit. If a zone's groups were stored in order of length, a run of groups sharing one length would have an inner loop whose trip count repeats, so the exit predicts well. The processor could then start the next group's chain before the current one finishes, overlapping far more than four chains, with one store per group and no masking.

So I am replacing the marked layout with a length-ordered one. OrderByLength goes item by item. It stable-sorts the item's groups by entry count, so groups of the same length keep their link order. It collapses equal lengths into runs stored as runLength and runCount, and it records in slot, for each rearranged position, the group's index within the item in link order. Then it copies the entries, partner and either sum or value, in that order, and sets entryStart and runStart for each item plus one final bound. The partner no longer carries a flag, so it becomes a plain int16 zone index and the kZone mask goes away. The sum side reduces to nested loops. SumRun sums count groups of n entries each from 0 in entry order and writes out[slot[j]]. ItemGroupSums dispatches on summed to the double or float array.

Since each group is still summed from 0 over its own entries in their original order, and the sort only moves whole groups, every sum matches the scalar scan exactly. Empty groups need care. The old marking skipped them, while here they sort to the front as a run of length 0 and each one gets out[slot] = 0. An item with no groups produces no runs and writes nothing. OrderByLength now takes the lists by const reference and copies them instead of moving, which holds both layouts for a while. I think that is acceptable for a one-time build step.

The interface changes shape. The range call becomes a per-item call, its output is indexed by the group's position within the item in link order rather than by g - first, and GroupSum and MarkGroupEnds go away. Every caller of GroupSums, MarkedZoneLists and GroupSum needs a look, as does the header comment that explains the design and the note that zones are below 2^15.

A test should build lists with groups of mixed and repeated lengths, including empty groups and items with no groups, in both summed and value form. It should compare ItemGroupSums against a straightforward per-group scan in link order, requiring bit-exact equality. It should also check that groups of equal length come out at their own link-order slots, not swapped.